Some desktop tests start and stop their own keyring while the recording program reuses one shared keyring for the whole test process, so several keyrings can end up running. Every desktop test should use the test process's single keyring, stopped once when the tests end.

Today this file holds a private SharedKeyring, a gtest Environment. On the first call to start() it registers itself as a global test environment and runs DesktopProbe::startKeyring on its own QProcess. Its TearDown terminates that process. showPanel calls SharedKeyring::start() before anything else. Other fixtures, such as StalledSocketDesktop and the paused-microphone test, start a QProcess keyring of their own and terminate it afterwards. Because SharedKeyring is hidden in this file's anonymous namespace, nothing else can reach the process-wide keyring. I move the class into DesktopProgram behind a plain startKeyring() function, and showPanel calls DesktopProgram::startKeyring(). That lets a common fixture's SetUp use the same keyring, and this file no longer needs gtest. I keep the "no keyring started" log with the early return of 0 as they are.

Other changes have to follow. The other desktop fixtures drop their own keyring processes and derive from a shared signed-in fixture that calls startKeyring. Those fixtures also stop terminating a keyring when their test ends, because the global environment now stops it once at the end. Because the keyring now lasts across test cases, memos stored by earlier cases can still be there. So a test that counts stored memos should compare against the count taken before it acts, not against an absolute number.